Several comments in the platform header promise more than the code does, or leave out what a caller needs to know. The header never says that tests can make chosen module, file, folder and watch calls fail. The checked close says a write "can fail only there", which overstates. The no-replace rename does not admit that both names can remain. The comments should describe the behaviour exactly.

The behaviour is right; the prose is not. The top-of-file note covers the futex primitives but says nothing about the module, file, folder and watch calls going through one table where a test can inject a failure. The tests rely on that through platform_fault_inject and platform_fault_calls, so a reader should be pointed to those declarations, which are probably at the end of the file. platform_file_close_checked claims that on a network file system a write can fail only at close. What I mean is that a write's failure may show only there, so I reword it. For platform_file_rename_noreplace, the fallback removes the second name again when `from` has vanished. If that removal also fails, both names stay, and the comment should say so instead of implying a clean undo. In the header I am changing comments only, not code.

In the tests, I merge the three file_names cases into one that checks not-found, exists and cannot-tell, including a stat failure injected with EACCES that must give -1. I fold the threaded wake-up test into the first watch test. It waits up to 5000 ms and requires that the wait ends within 1000 ms, so the thread include can go.